The main window converts ticked files strictly one after another, even when the user has said how many files may convert at once. Several files should run side by side up to that number. Pause or continue, and stop, should act on every running file. The progress bar and its text should keep describing the whole batch, and each row should still show its own status and any failure reason. The end-of-batch summary should count finished and failed files from what actually happened to each one, not from the words in the status column.

Right now `createBatch` builds one `ConvertRunner` and one `intputrec` job, then hands them to a `BatchControl` through a large `Hooks` struct. The hooks cover whether the preview is playing, the row count, which rows are ticked, how to prepare a job (`prepareJob`, which calls `fillJob`), failures, statuses, batch start, command refresh, refusals, information boxes and batch end. The batch-start hook turns each row's duration into seconds and creates a `BatchProgress` driven by `batchClock_`. `tellBatchEnd` reads the status column and compares it with "Finish" and "Failed". Because there is a single runner and a single job, only one file can convert at a time.

To run several files at once I would need several runners, jobs and progress sources. The hook design also keeps the window inside the batch loop. I could make one `BatchControl` per running file, the way the command-line run's slots and the test matrix's lanes do today. That would repeat the scheduling in three places and still leave the window combining progress and pause state by hand. I prefer one queue that owns the jobs, schedules up to `filesAtOnce_`, and reports through signals: job started, job changed, a progress line, running state changed, and finished. The window then only presents what the queue tells it. The command-line run and the profile matrix test move onto the same queue, so their private signal pipe, slots and lanes go away.

With the hooks gone, the window owns `bt_startClick`, `bt_pauseClick` and `Bt_ConvertstopClick`. The quit-time `stopConversionRequested` connects to its own stop handler. Start repeats the old checks in place:
- it does nothing if the queue is already active;
- it warns with message 27 while the preview plays;
- it returns quietly when there are no rows;
- when nothing is ticked, it shows a hint about the first column plus the "Please select one file." box;
- it prepares the batch folder and retries the chosen profile when none is in force.

Then it builds every job up front from `conversionInputs(row, batchFolder_)`. `batchRows_` maps each job index back to its row. The profile retry now runs once per batch rather than once per row, which seems right because every row uses the same profile.

There are edge cases to handle:
- The hint line can only hold one progress line. I will show a job's line only if no earlier job in the list is still running, meaning it has not ended and is not waiting.
- A failed job writes its reason to the row, to `failureHint_` and to the hint.
- A job that starts clears its row's old failure.
- Rows can be removed while a job runs, so `showJob` checks the row range and `tellBatchEnd` skips rows past the end.
- The pause caption ("Pause" or "Continue") has to reach the popup menu's `Pause1` action and the button's accessible name and description whenever running state changes.
- `showBatchProgress` now reads `barText` and `barValue` from the queue and stops the timer when the queue is idle. It assumes `queue_` exists, which probably holds because `createBatch` runs first, but I will check every caller.

Other pieces follow from this. The header swaps the forward declaration and the `batch()` accessor for the queue, declares the three click handlers and `pauseCaption`, and includes the progress header instead of the batch-progress one. A small `showHint` helper replaces the inline set-and-redraw, including in `forgetGoneFailure`. The clock and batch-control includes go, and so does `prepareJob`.

Tests should pin down the following:
- Starting with nothing ticked creates no jobs and shows the hint.
- With several files ticked, at most the configured number run together.
- A failing job marks its row and the hint with the reason.
- Only the first running job's progress line reaches the hint.
- Pausing flips the caption on both the menu action and the button.
- A stop request halts every running job.
- The end summary's finished and failed counts match each job's outcome.
- Removing rows mid-run does not break status updates.